The benchmark times emptying the search only by clearing the field, and it has no case where a search is confirmed with Return. What the search itself costs when applied at once is therefore not measured. We want the timing of both a search entered with Return and emptying the search with Return.

Right now the benchmark measures "emptying the search" by calling search->clear() and waiting until idle() holds and VeskFilter::sharedFilter().filterString() is empty. The case before it waits until the filter string matches search->text(), so it probably includes whatever delay the field applies while typing. None of this isolates the cost of the filter when the user presses Return and expects the search to apply at once. I'll replace the clear-only measurement with a loop over two texts, "clip 4" and the empty string. Each pass sets the text, sends Qt::Key_Return through QTest::keyClick, and waits for idle() with the filter string equal to that text.

Labels come from whether the text is empty: "a search on Return" or "emptying the search on Return". The empty pass starts from the state "clip 4" left behind, so the order of the two texts matters. I still need to check that Return really applies the filter right away and does not go through the typing delay. If it doesn't, the numbers will include that delay instead of the search's own time.